The command-line executable does nothing today: it exits straight away with success and offers no way to analyse, convert, catalogue or change settings without the GUI. We want a real entry point that dispatches to these commands, prints usage and version, and rejects unknown commands with a usage error. Scripting and batch use depend on this, and so do meaningful exit codes.

Right now main just returns 0, so running the CLI gives silent success whatever the arguments. The command implementations live behind the Commands header, with RunAnalyse, RunConvert, RunCatalogue and RunSettings taking the remaining arguments as Args. What is missing is the front door. I will create a QCoreApplication and set the organisation, application name and version from the engine's Version constants. That way the settings store probably resolves the same location the GUI uses. Qt adopts the user's locale for the C library, and the engine formats fixed texts and stored reals with "%f", so I reset LC_NUMERIC to "C" straight after setting the application's names and version. Otherwise a comma locale would corrupt numbers.

Dispatch stays a plain string comparison on argv[1]. I accept the "analyze" and "catalog" spellings as aliases, and help through -h, --help or help. Usage printed on request goes to stdout and returns kExitOk. With no arguments it goes to stderr with kExitUsage. An unknown command goes through UsageError with a hint to try --help. --version prints the name and version. Tests should pin down the exit codes in each of these cases, the aliases, and that decimals stay dotted under a comma locale.